The asset output code reads its settings from the process-wide configuration object. This covers where to copy from and to, whether to compress, and the find/replace template for fixing asset paths. The tests have to overwrite that global in every setup and reset it in every teardown. They cannot describe a run without touching shared state, and the code's real inputs are hidden. Asset processing and path fixing should take the configuration they depend on explicitly from the caller. The asset tests should build their own configuration and pass it in, with the same copy, compression and error behaviour as today.

Right now `ProcessAssets()` takes no arguments. It reaches into `config::Config` for the assets section, for the input and output directories, and (through `compressFilesInDir`) for the compression settings. `fixAssetsPath(node, str)` also reads `config::Config.Assets` for its `FixTemplate`. The asset tests set up `config::Config` field by field in `SetUp`, mutate it inside individual tests, and clear it again in `TearDown`. Every test relies on hidden global state, and the functions' signatures say nothing about what they depend on.

The fix is to pass the configuration in. `ProcessAssets` needs the whole global configuration: it uses `Assets`, both `Directories.Input` and `Directories.Output` (output is also the base for `ReplaceLinksBelow`), and `Compress` for the companion files. So it should take a `const config::GlobalConfig&`. `fixAssetsPath` only touches the assets section, so it should take a `const config::AssetsConfig&` plus the node and string. Giving it the narrowest slice keeps it from quietly depending on more than it needs. `compressFilesInDir` then gets `site.Compress` handed to it rather than looking it up. That matches how `CompressFile` and the htaccess writers are moving to explicit config parameters. I could have kept a default argument that falls back to the global, but that would leave two ways in and would not move anything toward dropping the global.

The behaviour has to stay identical. The early return unless `Action` is exactly "copy" stays. So do the relative-versus-absolute resolution through `Below`, the link replacement unless source and target overlap, the hidden-path filter, the `Perr` messages that end the process with status 2, and the regexp compile error in `fixAssetsPath`. Only the source of the values changes. The callers in the build pipeline also have to pass the config. I still need to look at where `ProcessAssets` and `fixAssetsPath` are called and make sure they hand over the run's configuration. For now that is probably still the global at the top level.

In the test file I'm replacing every `config::Config` use with a file-local `config::GlobalConfig site_config` inside the anonymous namespace. Setup and teardown assign it the same way as before, and each call passes `site_config` or `site_config.Assets`. The per-test mutations stay meaningful because the object is passed by reference at call time. This covers the single-file `FromPath`, the absolute `ToPath`, the linked source, and the loop over actions "", "Copy" and "move". The death tests use `EXPECT_EXIT`, which runs the call in a forked child. A namespace-scope object set in `SetUp` is still visible there, just as the global was.

The tests should keep pinning down the same things. The copy merges trees with links and permissions, and hidden names are skipped. Configured paths resolve against the project and output directories unless they are absolute, and a linked source is followed. Actions other than "copy" print nothing and create nothing, even with `Compress` on. A missing source or a file blocking the target ends the process with status 2 and the exact message. Compression queues `.gz` companions only for configured extensions. `fixAssetsPath` produces relative links at every depth, and an invalid `Find` pattern ends the process with status 1.

The other parts of the output package are moving the same way: the htaccess and compression tests get their own `site_config`, and `WriteWebserverConfig`, `htaccessRedirect` and `CompressFile` take their configuration explicitly. The signatures across the package stay consistent.